When another copy of the program holds the database file, a single user action (a button press, a code typed or picked, a box entered) can stall several times over. Each read or save in it, such as a table check, a recount, or a re-read after a refused save, waits its own full busy time, and each may show its own message. An action should wait one busy time at most and tell the user once why it failed.

Today cobaSampaiBebas waits on the window's thread until the busy time runs out. Its Kembalikan guard then puts the connection's busy timeout back to the full value, so the next statement in the same action waits all over again. TungguBaca, UnitKerja and plain QSqlQuery calls inside one handler each pay that cost. Nothing records that the action was already refused, so every failing step can raise its own message box.

I'll add a RAII SatuAksi, declared next to setelahMenunggu, that counts nesting on the window's thread and does nothing elsewhere. When a wait runs out busy, tandaiDitolak records the connection, its timeout and SQLite's error text. The restore goes through pulihkanTunggu, which leaves the timeout at zero while the action stands, so later reads and saves, even bare queries, fail at once with the same "locked" cause. The outermost destructor restores the timeout only if the connection is still the same handle, since the file may have been reopened meanwhile. I'm using one counter, touched only on the window's thread, rather than threading a flag through every call site. It also keeps the told-already bit, which Jendela::Aksi and BacaUlang::setelahSimpan use to show one message. The test should hold the file exclusively and check that only one wait happens and later reads and a transaction are refused. It should also check that tolak reports only the first message and that one message appears in total.